The storyboard's cost benchmarks cover writing single frames and one long linear walk, but nothing measures a script full of menus. A run of 14 menus whose choices only set flags that nothing later reads should rejoin after each choice rather than multiply into a path per combination. I want a benchmark that times walking such a script and reports how many frames it draws, so a regression in joining shows up in both time and frame count.

Today the benchmarks time one demo frame per zlib level and PNG filter, and `BM_Walk200Frames` times a straight walk of 200 frames of 800 x 600. None of them has branches. The walker is meant to join moments whose state differs only in variables nothing reads. The new storyboard test expects 29 frames, 15 branches and 14 joins for a 14-menu script. If joining broke, that script would probably fan out into a great many paths, and none of the current benchmarks would catch it.

I build the game the same way the other walk does: copy `kDemo`'s data into a `Scratch` directory. Then I overwrite `main.txt` with the same 14-question script the test uses, where each menu's yes and no labels set `flagN` to 1 or 2 and meet at `nextN`, followed by a closing line and `game action=end`. I call `Walk` with 2000 as its last argument, which is probably a frame cap that bounds a runaway walk. I reuse the existing `Walk` helper rather than building a separate harness, so this benchmark measures the same path as the 200-frame one and uses the same millisecond unit and three iterations.

Time alone would not show whether the walk joined, so after the loop I count the `.png` files in the storyboard directory and report that as a `frames` counter. If joining regresses, the frame count rises. Correctness of the count belongs to the test, which also checks that a flag that is read keeps moments apart. Finally I remove the scratch directory and extend the header comment to mention this walk.